Setting the clock should ask for a password once, and only when the system would really ask for one. Today the code tries to tell an administrator's password apart from the user's own by reading a detail in polkit's reply. The polkitd versions we target (122 and 126) do not send that detail when a check needs a password, so the "user's own password" path can never be chosen on a real system. The code also checks the remaining actions again after a prompt has already been answered. I want that unreliable distinction gone, and the flow kept to one check pass and at most one prompt.

Today `authorize` goes through `actions` one at a time. For each action it calls `PolkitAuthority::check`. That call maps the reply's `polkit.result` detail to either `Challenge` or `ChallengeSelf`. `Challenge` means asking for Horalis's `SetClockAction`, and `ChallengeSelf` means asking for timedated's own action. After a prompt that succeeds, the loop carries on and checks the next action too. That is why the "sync on too" test expects a second check of set-time after the prompt. The only source for the admin-versus-self split is `polkit.result`. A polkitd answering a password-needing check sends `polkit.retains_authorization_after_challenge` and not that key. So with a real polkitd, `needs` is empty and every challenge is treated as an administrator's. The `ChallengeSelf` branch is effectively unreachable and cannot be trusted.

I could try to work out whose password is needed from some other part of the reply. Nothing in it says so reliably, though. The comment on `kChallenge` should say the reply looks the same "whoever's it is". So I'm dropping the distinction. `Answer` loses `ChallengeSelf`, `Result` loses `needs`, and `check` takes the whole `QStringList`. It returns `Authorized` only when every action is held. It stops at the first action that is not, returning `Challenge` or `Refused`, or `Unavailable` if there is no reply. `authorize` then has one decision to make. If `check` returns anything other than `Challenge`, it returns and lets timedated decide, as before. If it returns `Challenge`, it obtains `SetClockAction` once and returns. The prompt for Horalis's action is meant to imply timedated's later actions, so checking them again is not needed.

In the `obtain` switch I'll list every `Answer` value explicitly instead of using `default`. That way, if someone adds a value later, the compiler warns about the missing case. `Refused`, `NoAgent` and `TimedOut` still throw their texts. `Authorized`, `Challenge` and `Unavailable` return. `Unavailable` covers running from the build tree without the action installed, or polkitd having gone away.

For the tests, `kChallenge` should use the reply polkitd really sends. The case for the user's own password goes away. The "sync on too" case should expect the set-ntp check, then one prompt, then set-time, with no repeated set-time check.